The game information page in the catalogue menu crowds its texts when the menu runs below the 1024 × 768 design size. At 800 × 600 and 640 × 480, lines of the description and requirements run into one another. Values can start inside their labels ("Price:", "Download size:"), and button labels touch the buttons' borders. The game list also leaves an empty strip on the right when a filter leaves too few games to need a scroll bar. I want all twelve game pages to stay readable at every menu size and that list to use its full width. These should be checked against real drawn frames so they cannot quietly break again.

The session test currently loads the generated layout form and checks two things: that the pages and controls the catalogue and front end look up are present, and that every page draws at the design size and at 800 × 600. It never looks at what ends up in the pixels, so overlapping text on the Game Info page passes. That page places its texts at fixed design coordinates. When the fonts scale down, or a long description wraps onto more lines, the blocks below it do not move. Multi-line statics probably also step their lines by a fixed pitch that ignores glyphs hanging below the line. The layout side and the static-text side are being fixed elsewhere, so this file needs tests that would have caught both problems.

Comparing control rectangles is not enough, because two labels can have separate rectangles and still have ink that touches. So I check the drawn frame. I add a `Grey` helper to the fixture that turns a pixel into luminance. I also add `InkRuns`, which scans the rows of a rectangle and collects runs of rows holding any pixel darker than a threshold. Text lines that touch merge into a single run, so counting runs counts the lines that are visually separate.

For each size in 1024, 800 and 640, I build a referral session. Then, for each game id from 1001 to 1012, I fill the Game Info page, switch to it, draw, and do three checks. First, each value's left edge must be at or to the right of its label's right edge, for both price and download size. Second, I count ink runs in the right-hand column. The column runs from the title's top-left to a right edge of `size.w * 976 / 1024`, and down to two pixels above the download button, because the buttons' outline stands a pixel above them. The count must equal one line for the title, plus the description's lines, plus three for the price row, the download row and the requirements label, plus the requirements' lines. `LineCount` counts line feeds in each static's text string. That probably depends on the wrapped text carrying its breaks as line feeds, which I need to confirm. I use a threshold of 160 so that grey anti-aliasing still counts as ink.

Third, inside each of the three buttons, inset four pixels from the sides and using the darker threshold of 90 so the border shading is left out, the first ink row must be at least two pixels below the top. The last ink row must be no lower than four pixels above the bottom, which keeps the label off the two-pixel borders. I report the game id and width with every check of the drawn page so a single bad page is easy to find.

The list test switches to Game List and fills it with filter 0, whose twelve games need the bar. It asserts that the grid has a scroll bar and draws once so the bar is really laid out. It then refills with filter 4, which has three games, and asserts that the bar is gone. After drawing again, every pixel of the selected first row, at half the row height, must be white across the strip the bar used to hold. That strip runs from `GetScrollBarThickness` in from the right edge up to one pixel short of the edge. Checking this after a refill, rather than on a fresh list, is what catches the stale reserved width.

Both tests need the button, static, referral list and grid control headers, plus the toolkit button, scroll bar and static text headers. The fill helpers and `DrawFrame` are already used by the fixture. I also update the file's opening comment to cover the two new guarantees.